If the program starts and cannot reach its database, the main window gives the operator no way to try again short of restarting it. There should be a "Tentar novamente" button, present only in that situation, under the sign-in boxes. Separately, the main window and the print selection should accept any print view, not only the concrete print form, so the print view can be loaded only when first needed.

FormPrincipal now takes a FormImpressao pointer and keeps it in m_impressao, and it passes the same type on to FormImprimir. That ties both windows to the concrete print form. The on-demand print view, ImpressaoSobDemanda, creates nothing until a request is chosen and then loads the module from the executables' folder, so it cannot be handed over where a FormImpressao is required. I'm switching the forward declaration, the constructor parameter and the member to VistaImpressao in both headers, and the FormImprimir source will include printing/vista_impressao.h. A null pointer still means a test window that does not print.

For the retry, I'm declaring PngBitBtnTentarNovamenteClick next to the connect handler. The Ui struct builds the button in its own row under the button strip, because that strip has no room left. The button also goes into the tab order after the e-mail box. Its handler should probably ask SessaoPrincipal to open the database again, then hide the button once that succeeds. That still needs a look at how FormShow reports the failed start-up. Tests should check that the button exists only after a failed start, and that the first print choice loads the module once and later choices reuse that same view.